The palette's event handlers (panel resize, close request, button click) run their work directly. If anything inside throws, the exception escapes into the host's dialog callback, which can crash the application or leave it unstable. Any failure in these handlers should be contained and reported with the name of the event. The panel close request should still be accepted even when hiding fails.

Right now `PanelResized` brackets an empty `BeginMoveResizeItems`/`EndMoveResizeItems` pair. `PanelCloseRequested` calls `Hide()` and then sets `*accepted = true`. `ButtonClicked` calls `Hide()` when the source is `closeButton_`. None of them catch anything, so an exception from `Hide()` or from the resize bracketing goes straight back into DG's callback machinery. There it is probably not handled. I'll route each body through a shared wrapper that takes an event name and a lambda, catches, and reports. The name makes the log say which handler failed. I'm putting the wrapper in its own header instead of writing try/catch in every method, because other palettes in the add-on can probably use it too. Whether they should is worth a look.

`PanelCloseRequested` needs more care. Today, if `Hide()` threw, `*accepted` would never be set. I'll set it first and then run the guarded `Hide()`, so the close is still accepted. Lambdas capture by reference, which is fine because they run synchronously. A test should pin down that a throwing `Hide()` leaves `accepted` true and doesn't propagate, and that the wrapper reports the event name it was given.